The software display ignores the output size it is given. The back buffer always has the show's logical size, so a large or odd-shaped screen gets a small picture that has to be blown up afterwards, and it looks soft. Rendering should happen at the output's own resolution. The logical display should be scaled by a single factor and centred. Text should be rasterised at the scaled size, and sprites should use sharper "2x"/"3x" twin files and "-left", "-right" and "-below" panorama pieces where these exist. Also, a frame that changes only a little should not recompose and present the whole screen, because a screen saver should stay cheap.

Today OpenDisplay builds back_ at the logical width and height. SetOutputSize only records the numbers and sets must_present_, so nothing ever draws at the output's size. Draw culls a sprite against back_'s bounds in logical units. ComposeSprite composites either the natural picture or a scaled one at the op's logical position. Text is rendered at the op's logical x and y. Flip has only two outcomes: it skips a frame whose list equals the last one, or it settles everything and presents one rectangle covering the whole buffer. A frame in which one small sprite moves therefore costs a full compose and a full present.

For resolution, I want the scaling to happen during composition, not on the finished picture. A new Resize picks the buffer size, either the output size or the logical size when the output is 0 x 0. It then takes scale_ as the smaller of the two ratios, pinned to exactly 1.0 when the sizes match, and centres the result with origin_x_ and origin_y_. OutputX and OutputY map logical coordinates by rounding half up. Every placement goes through them, so sprite edges land on whole output pixels and neighbouring sprites meet without gaps. BitmapCache then supplies the best source for scale_ (a twin where one is present), and the rasterizer is asked for the font at scale_. That is why UseFont must also reselect the font when only the scale has changed. Panorama pieces keep their own natural size and sit beside the sprite as drawn. Culling in Draw therefore has to test the sprite together with its pieces against the whole output, because a piece can reach past the logical display into the margins.

For partial frames, the display list already compares a frame with the last one. I measure each op's output area, using the sprite placement bounds or the rasterizer's text extent, both clipped to the output. I then take the list's changed rectangles and merge them with MergeRects. Overlapping rectangles are folded into their bounding box, and beyond kMaxChangedRects the pair that wastes the least area is merged. Each remaining rectangle is recomposed by replaying every op clipped to it, and sprite and text ops whose area misses the rectangle are skipped. A fill under a clip paints only the rectangle and leaves the owed-row bookkeeping alone. The whole picture is composed instead when the merged area is above 0.6 of the output, when a present is already owed, when the list does not start like the presented one, or when dirty_ shows that ops were already settled into the buffer this frame. In all of those cases a clipped replay would be either wrong or no cheaper.

Several edge cases need care. MergeRects drops empty rectangles and treats a limit of zero as one. Intersect works in 64-bit, so absurd sprite sizes cannot overflow. SetOutputSize now rejects sizes out of range except 0 x 0. When the display is open it resizes, forgets the presented list, and resets composed_ so the current frame is rebuilt on the new buffer. The scaled-cache budget follows the output: four cache bytes per output byte, clamped between 8 and 40 MiB. The largest cached scale becomes one output's worth of pixels instead of a fixed constant.

Other parts have to change too. The rasterizer needs SelectFont with a scale, RenderText with a clip, and TextExtent. Composite needs a clip. The display list needs Measure, areas, Changes and StartsLikePresented. BitmapCache needs twin and piece lookup, SourceAt, a budget, and a settable pixel cap. The stats gain frames_partial and pixels_composed.

Tests should pin down MergeRects on overlapping, disjoint and over-limit inputs. A moved sprite should produce a partial frame with only its old and new areas composed, and the result should be pixel-identical to a full compose. Scaling should be checked with letterboxing and with an exact 1:1 size. A resize mid-frame should rebuild the picture. Twins and pieces should be picked up from their paths.